The question scanner reads the run's range, window mode and mental mode from global run settings while it parses, and it also relies on the caller to supply a scratch tag buffer. As a result, a caller cannot state what a parse should use. Parsing should depend only on the inputs it is given, so that tests and benchmarks can set up a parse explicitly and get the same behaviour a run gets.

Today TagScanner takes a mutable ParseRecord. It binds its buffer_ to record.tagBuffer, copies foldAccents, and grabs a reference to runSettings() in its constructor. That hidden read means the scanner reads startAt, stopAt, mentalMode and runsInWindow from the globals as it parses, and nothing a caller passes can change them. I'll replace the record with a const ParseOptions that carries those values alongside foldAccents. withRunSettings fills them from a RunSettings, and the scanner keeps its own buffer_. I prefer this to passing RunSettings straight in, because the options stay a plain value and parse-only flags like foldAccents sit beside the run values.

parseQuestionFile and loadQuestionText will take const ParseOptions& and fold in the run settings themselves, so session behaviour stays the same. Every test and the benchmark that built a bare ParseRecord needs the same withRunSettings({}, runSettings()) call. The benchmark's foldAndParse only needs the type renamed for now, and it probably deserves a later look to see whether it wants run values too. A test should check that a parse whose options stop at a given question keeps no question past that one, whatever the global settings say.